The tests that check deleting a movie graphic ends its thread record a baseline thread count right after startup, and that baseline is unreliable. Threads started by `Start()` or the throwaway join may still be appearing or exiting, so the later "back to baseline" check can fail or pass by chance. The baseline should reflect the process once its thread count has actually stopped changing, in every test that takes one.

Each of these tests takes its baseline with `ThreadCountOnceSettledAt(ThreadCount())`. The value it waits for is the count it has just read, so the wait probably ends at once and returns whatever happened to be true at that instant. If a worker from `Start()` is still spinning up, or the joined `std::thread` has not yet vanished from the OS count, the baseline is off by one or more and the later comparison is flaky. I cannot use the existing helper with a fixed expected number, because I don't know how many threads startup really leaves behind. That depends on the platform and the libraries.

So I'll add `SteadyThreadCount()` next to the existing helper. It samples `ThreadCount()` every millisecond and returns once the value has stayed the same for 100 samples in a row. If the count keeps changing, it gives up after 2000 iterations and returns the last value read, so a busy process cannot hang the test. A brief flicker resets the run, which is intended. The same swap belongs in the streaming-movie tests and the movie-graphic test. The end-of-test assertions should still compare against this baseline, so they pin down that no thread is left over.